The log writer keeps everything logged since start in memory, only so that it can rewrite the whole file if someone removes or replaces it while logging. Memory therefore grows with the length of the log, which goes against the promise that a logged byte costs the same however long the log has become. Memory use should stay bounded, a removed or replaced log should still come back complete at its path, and the byte count should stay right.

Right now `LogFile` appends every entry to `m_log` and tracks how much of it reached the file in `m_flushed`. When `fileReplaced()` reports a change, `writeAgain()` truncates a new file at the path, writes all of `m_log` into it, and reopens for append. That works, but `m_log` is the whole log and it never shrinks. The data is already kept elsewhere: after a removal or a replacement, the descriptor we still hold points at the old file, and its contents can still be read. So I can keep only `m_pending`, the entries since the last flush. A `remake()` step then opens a fresh file at `m_path`, copies the old file into it with `pread` from offset 0 in fixed 64 KiB blocks so memory stays bounded, and reopens for append. To read through that descriptor, `openForAppend` has to open ReadWrite instead of WriteOnly. After a remake, `flush` writes the pending bytes as usual, so `m_written` counts each byte once, and `m_pending` is emptied after every write attempt. `pread` needs unistd.h and the block needs array, and the header comment and members need updating to match.

A test should log more than one block's worth, 100,000 characters per batch. It removes the file between batches, then replaces it with a same-size copy from elsewhere, so that the replacement check cannot pass just by comparing sizes. It then checks that `written()` is 300,000 and that the file matches a log that was never disturbed.